When a compute or graphics program declares several image uniforms, the program bindings hand them image units starting from a fixed offset. On drivers with only the image units OpenGL 4.5 promises, this can run past the end: images go unbound and the log only says "no image units left". A shader that pins an image with a binding layout can also end up sharing that unit with an automatically placed image. Images should fit within the driver's units, keep any unit the shader fixed, and never collide with it. The error should say how many units the driver has.

Today `ProgramBindings::build` walks the active uniforms. It gives each sampler the next texture unit from `first_named_texture_unit` and each image the next image unit from `first_named_image_unit`. When `next + count` passes `limit.image_units`, it logs "no image units left" and skips the image. The image offset probably reserves low units for something else. Whatever its value, every automatic image unit sits above it, so drivers with few units run out fast. The allocator also ignores any `layout(binding = N)` on an image. A pinned image and an automatic one can therefore land on the same unit, and whichever the scene binds last wins.

I want to start image allocation at 0 and step around units the shader has claimed. Before the main loop I scan the uniforms once, skip block members and non-image types, and read each image uniform's current value with `glGetUniformiv`. After linking, that value is the unit given by the binding layout, or 0 when there was none. I mark each such unit in a vector sized to `limit.image_units`. In the main loop, an image whose own value is above 0 keeps that unit as its `entry.point` and is recorded without taking an automatic slot, because the scene binds that unit itself. Other images advance `next_image_unit` past marked units before the existing bounds check. Samplers keep their current path unchanged.

Unit 0 is the awkward case. An explicit `binding = 0` reads the same as no binding, so I treat it as unfixed and let the allocator hand it out. The cost is that a shader pinning one image to 0 and leaving another unpinned could see both on 0. I accept that rather than guess. A fixed unit at or beyond the driver's limit is not marked, since the vector does not reach it, but its entry still keeps that point. A negative limit becomes an empty vector through `std::max`. Image arrays need a look: the skip only checks where an array starts, so an array with `count` above 1 could still run across a fixed unit.

The error message should also name the driver's unit count, so a failure on a small driver explains itself. The helpers need `<algorithm>`.

A test should build a compute shader with three unpinned images and one pinned to `binding = 1`. It should check that each automatic unit is at least 0, below 8 (what OpenGL 4.5 promises), not 1, and distinct from the others. It should check that the pinned image still reads 1. Then it should bind textures of distinct values by name, dispatch, and confirm each value lands in the right result slot.